The intake tests that drive `get-orders --delete` against the local POP3 test server each spell out the full command line and the password environment entry on their own. The kill test and the shared helper that checks each order arrives once carry identical copies. When the command's flags change, every copy has to be edited by hand, and one can silently drift from the others. I want these tests to build the command and the password environment from one place, so they stay consistent, while each test checks exactly what it checks today.

Right now two places in this test file build the same `get-orders` invocation. One is `AKilledIntakeLosesAndDoublesNothing`, the other is `expectEachOrderOnce`. Each builds a local `getOrders` vector: the binary path, `get-orders`, `--app-folder` with the temp app folder's path, `--host 127.0.0.1`, `--port` with the server's port as a string, `--user shop` and `--delete`. Each also builds a local `password` vector holding the single `VENDARO_POP_PASSWORD=secret` entry. The kill test prepends `timeout -s KILL 1` to its copy. The helper passes its copy through `wrapped(...)` for the unwritable-database run. Apart from those per-test wrappers, the two literal copies are the same.

The duplication is the whole problem. There is no behavioural bug. But any new flag, a mailbox rename or a change in how the port is passed would have to be made twice. If one copy were missed, the tests would quietly exercise different invocations.

I'll give the anonymous namespace a small free function that takes the app `TempFolder` and the `Pop3TestServer` and returns the argument vector. Next to it goes a namespace-scope constant for the password environment. A function suits the command because it depends on per-test values, the app folder path and the server port. The password is fixed, so a constant `std::vector<std::string>` is enough. A test fixture class would also work, but these are a plain `TEST` and a free helper function, so a fixture would mean more restructuring than the problem needs. Both call sites keep a local `getOrders` variable, so the `timeout` prefix and `wrapped(getOrders)` stay untouched.

One thing to check is ordering. The server's port has to be known when the command is built. In `expectEachOrderOnce` the build already comes after `server.start()`, so nothing changes there. In the kill test the port is already read at the same point, so taking it through the helper reads it at the same moment. The function takes const references and returns a copy, so nothing dangles. The constant lives in the anonymous namespace and is built at static initialisation from string literals only, so initialisation order is not a concern. `runProgram` is probably taking the environment by const reference. I should confirm that, so the constant passes cleanly wherever the local vector used to go.

No new test is needed. The existing assertions are the check: the killed run exits non-zero, the rerun exits 0 and the order count is right, and the wrapped run exits 2 with the expected error text. If all of these still pass, the shared command matches what each test built before. I'll read the finished argument list once against the old literal to be sure no flag or value was dropped or reordered.